When the meter pushes a new channel run config, or a write changes what it holds, the open channel page does not follow it. The page keeps showing what it loaded at the start. Fields the user has not touched should show the meter's values. Edits the user made should stay. Where the user and the meter both changed the same field, the page should report which fields those are.

Right now the channel page class only loads a channel and checks its input (fCheckInput validates the alarm limits as numbers). It has no way to take in a newer record from the meter. The frame above it will keep a followed copy and bases for templets and triggers, and call pMeterChanged when the dialog opens. So the channel page needs a matching entry point, pFollowMeter(ANow, ATake). It uses the shared block-follow helpers from uBlockFollow.h: fields the user left alone take the new value, edited ones are kept, and the conflicting names are returned, with TConflictTake deciding how they resolve. I would rather describe the record as a list of named fields (fChannelFields) than hand-code a comparison. That way the same machinery works here as on the other pages. I also need pTablesFollowed, so lookups use the other pages' current sensor tables without rewriting the channel.

Alarm limits are compared as shown text, so the page needs the display precision. kLimitDecimals currently sits in an anonymous namespace in the implementation file. I'll move it into the class as a static constexpr so the follow code and the display share it. Tests should pin down that an untouched field follows the meter and an edited one survives. They should also pin down that a field both sides changed is named, and that a limit shown at 5 decimals does not count as changed.